With many threads, the flash pipeline is slower than it should be. The reading thread is the bottleneck. It spends more time handing batches to the workers, and waking them, than the workers spend copying flashes. Adding threads should not slow reading down. Throughput should be limited by the reader alone, not by handing work over.

Right now FlashPipeline packs 512 flashes into a part and 8 parts into a batch. It runs threads minus 2 workers, with no upper limit, and 2·workers+2 slots. A worker handles a flash much faster than the reader can read one, so most workers sit idle. Every batch the reader hands over wakes one of them, and those wakeups land on the reading thread. I'll double the part size to 1024 and the parts per batch to 16, so each batch holds 16384 flashes and handovers are rarer. I'll also clamp the worker count to between 1 and 3, since three workers already keep up with the reader. Slots drop to workers+2. Once each worker finishes quickly, a deep queue buys nothing.

At threads ≤ 3 the worker count is still 1, but the slots drop from 4 to 3. The ThreadsTest files are sized around the old 4096-flash batches, so they need to be rebuilt. Each file should end partway through a 16384-flash batch, and at least one should span several batches. The bad file's failure point should come after the first full batch, which exercises ordered delivery across batch boundaries.